A server session can choose, or be asked to send, a pixel encoding that cannot represent the client's negotiated pixel format. The encoding preference should skip such encodings and fall back to raw. An explicit request for an unusable encoding should fail clearly, naming the encoding and the format, rather than sending data the client cannot decode.

Today preferredEncoding walks clientEncodings_ and returns the first entry for which encoding::isPixelEncoding is true, falling back to encoding::kRaw. Nothing checks the client's pixel format. In appendRectData, the default branch likewise passes spec.encoding straight to encoder_.encode. So a client that lists an encoding early but has set a format that encoding cannot carry gets a rect it cannot decode. I'm assuming encoding::carries(e, clientFormat_) answers that question, and I use it in both places.

In preferredEncoding, unsuitable encodings are skipped so the next acceptable one wins. Raw remains the last resort. In appendRectData, a caller has explicitly named spec.encoding, so silently substituting another would hide a bug. There I throw ProtocolError, with a message giving the encoding number and clientFormat_.describe(). The cursor and other special cases return before the default branch, so they are unaffected. Tests should check three things: with a client that lists an unsuitable encoding first, a later suitable one is picked; when none is suitable, raw is picked; and an explicit rect with a mismatched encoding throws.